When the clipboard program is run to take a copied text, it can upset the terminal or the caller. It can write on the terminal, and it is stopped by a Ctrl-Z meant for us. If it never reads and never exits, for example xclip with a stopped X server, we wait for it forever. That gets worse when the text is larger than a pipe holds. The program should run apart from the terminal, in a process group of its own, with its output and errors discarded. A run that goes past a time limit should be ended together with any processes it forked.

Today the test script records only what the child read, its argument words and its open descriptors. The tests pin down the exact bytes, the single path argument, that there are no stray descriptors, and that the result is how the program ended. Nothing checks the child's process group or where its standard output and error go. No test runs a program that hangs. I expect the child probably shares our group and the terminal, so the terminal's Ctrl-Z stops it and its messages land on the curses screen. The header comment on copy_text already drops the note about the clipboard program scrolling the terminal's picture, which fits that output now going to /dev/null.

I will extend the script to also write its pid, the process group (field 5 of /proc/$$/stat) and the readlink of descriptors 1 and 2 to a file named apart. A new test then expects the group to equal the pid and both descriptors to be /dev/null. Having a group of its own also prepares the timeout. Killing only the direct child would leave anything it put in the background alive. Killing the whole group reaches those too, and because the group is the child's own, we cannot hit ourselves.

For the limit I use a variant that takes a time in milliseconds, pipe_to_program_within, here with 600. The script forks sleep 30 into the background, records its pid, then execs sleep 5. I run it with an empty text and with 300000 bytes. The larger one cannot fit in the pipe, so the write must also respect the deadline and not block on a reader that never reads. The expected result is 128 + 9, the "killed by SIGKILL" form of the result that the earlier ending test already checks.

Some edge cases need care. On a busy machine the script may be killed before it forks, so an empty child file skips that round instead of failing. SIGKILL is not instant, so I poll /proc/<child>/stat up to 200 times, 10 ms apart. The child counts as dead once the stat file is gone or its state is Z, because the orphan's reaper may not have collected it yet. Any other state means the group's other process lives on, and the test names it. I also remove the child file between the two sizes so a stale pid cannot pass.